Today, changing one or two settings on a board means writing a whole configuration file. I want to name settings on the command line and have kronax change only those on the board, sending just the payloads that carry a change. Values that fall out of their entry range should be refused unless I explicitly allow them. When a write fails partway, I want to be told which payloads the board still holds from before. It also needs to be clearer when the board never answered at all.

Today WriteRequest carries only a reference to a LoadedFile and the dryRun, verify, setDefault and noRead flags. WriteBoardAction reads the board, shows how the file differs, then writes the whole file's configuration. In the implementation, the not-sent note and the kind lists run over fixed index ranges of PayloadKinds. That means a write always covers all six payloads in order. To change individual settings, I add a settings vector of SettingValue (from cli/Settings.h) to WriteRequest, defaulting to empty so that existing callers keep the file path. When settings are given, the action applies them to what it read from the board and sends only the payloads that carry a change. I add allowOutOfRange so a change that puts a value out of its entry range can still be written on request. The command layer probably does the refusing through its range check.

Because the sent set is now a subset, the kind helpers have to take an explicit list of kinds instead of index ranges. After a failed step, the result should name the payloads the board holds from before, not just the ones left unsent. I also declare NoAnswerResult, so a read where every step timed out reports "no answer" the same way for every command. Tests should pin down several cases. Setting only the multiplier sends only its carrier payload. An unchanged value sends nothing. An out-of-range value is refused without the allow flag. A failure midway names the right untouched payloads. An all-timeout read yields the no-answer result.